The road walkthroughs check their steps too loosely. A step's expected log line is only a prefix, such as "The mayor says, 'Welcome to Dalmuth", so a message that is cut short, misspelt or altered after its first words still passes. A continued game may also show extra item pictures beyond those expected and still pass. I want every step with a line given to state the whole message and be checked exactly. A continued game should show exactly the pictures expected. Where a continued game rightly shows different pictures from play, the step should say which ones and why.

Today Player::differences tests the log with lastLine().rfind(step.line, 0) != 0, which is only a prefix match. The road tables carry fragments to match: "The door opens easily.", "The wife says, 'A blue egg?", "The writing reads,". For a continued game it checks pictures with std::includes, which allows shown to hold more than carried. The comment says a continued stage "may show a little more, never less". Both rules let real mistakes through: a truncated log message, or a stray picture left on view by the restore table.

I make the line check an exact comparison and make the picture check shown == carried in both modes. Then I rewrite every given line in the Dalmuth, Ogrin and Stone Circle roads as the whole message the game prints, copied exactly from the game's own text. The two Ogrin writing steps currently differ, one a longer prefix and one just "The writing reads,". They now carry the same full sentence. The Stone Circle road becomes much wider, so I reformat its initializer to the layout the other roads use. The comment on RoadStep::line changes to say the line is whole.

Exact picture matching in a continued game cannot hold everywhere. A continued game restores its pictures from the stage alone, through the town's restore table, so two Peromatica steps show pictures that play did not. At "the headmaster" the stage is the Fire Wizard's, and a continued game shows the herb to find whether or not it was asked for. At "the seed planted" the tree has no stage of its own, so a continued game at "Plant Seed" shows the seed and the fertilizer. I could keep the loose subset check, but it would hide real extras at every other step. Instead RoadStep gets an optional field holding the continued-game pictures and a reason. Differences uses those pictures only when the game is continued and the reason is given. Requiring the reason keeps an override from being added casually.

RoadStep is filled positionally, so the new field must go last, after lastRow and lastColumn. The two steps that use it have to spell out the defaults before it: nullptr for the line, empty answers, false for fight, "" for once, and zeros for the corner. It defaults to empty, so no other step changes.

Some edge cases keep their current behaviour. A step whose line is nullptr is still not checked. A continued game still skips the log check, because its log starts empty. The stage comparison still comes first and still returns early when all is false, so the exact picture rule applies only to full checks. I must make sure each full line matches the game byte for byte, including the apostrophes, ellipses and closing quotes. The mayor's grave and the mayor's trade steps need this care, because their text was long and broken across source lines. The vampire's price step has an answers entry after its line, so its longer line must sit in the same position.

The tests should pin down that every road passes both played and continued under the exact rules. A one-character change to any message should fail with the full expected text in the report, now without the trailing "...". A picture left on view that the stage does not account for should fail a continued run. The two override steps should pass continued only with their stated pictures, and played only with the ordinary carried list.